Replies on the Modbus connection are dispatched under whatever key sits in the socket's Tag when the reply arrives. Now that sends are queued and several senders share the connection, that key can already belong to a later request, so a reply may be stored under the wrong key. Each reply should be dispatched under the key of the request it answers. The framing should also stop treating a two-byte exception as a reply start, since a Modbus exception always carries its code. The error box must still appear from the event loop.

Today WskTCP502_DataArrival does all the dispatching itself. It takes every complete reply with TakeArrivalReplies and asks the gate whether the reply answers the outstanding request. If so, it hands DispatchModbusReply the current ws.Tag(), writes the updated key back into the Tag, and queues a critical "Error" box through a zero-delay timer when the outcome is Failed. The key therefore comes from the Tag at arrival time, not from the request. That only held while one sender set the Tag and then waited on the wire.

The gate is being reworked so that sends wait in a queue and the gate writes each key into the Tag just before it sends that request. A send can now go out from whatever runs at that moment. By the time a reply is framed, the Tag may already hold the next request's key. The gate is what knows which request a reply answers, so it has to supply the key. I am making the handler a single call to nxlink::TakeModbusReplies(ws, DispatchModbusReply). That keeps the matching and the key in one place instead of leaving half of the logic in this handler. The header comment on the handler has to say that replies to keyed requests are dispatched under their own request's key. It also has to keep the promise that the error box is shown from the event loop, never inside the handler. I still need to check that TakeModbusReplies keeps that deferral.

While here I am tightening the framing. CanBeginReply currently accepts an exception reply whose MBAP length is 2 or 3, and kMinMbapLength is 2. A real exception PDU is the function code with its high bit set plus one exception code, so the length is exactly 3. A length of 2 is junk that looks like a header, and taking it as a reply would start the framing inside other bytes. kMinMbapLength becomes 3 and the exception check becomes an equality. Probably kMinMbapLength is also the lower bound of CanBeginReply's range check, so the file comment's range changes to 3..515 with it. The file comment should also list "a length that does not fit the function" among the bytes that cannot begin a reply, and say that a reply is taken by its header's length whenever the rest of it arrives.

In TakeNextReply I compute the reply size from ParseMbapHeader(head)->Length rather than rebuilding the word from head[4] and head[5] by hand. That way the size comes from the same parse that CanBeginReply judged, and the offsets live in one place. The optional `discarded` counter goes away. The gate's side now owns what it reports about dropped bytes, and the comment loses the "counted in *discarded" clause. Any caller that passed a counter has to be updated, so I still need to search for one.

The edge cases are replies split across arrivals and junk in front of replies. A header whose rest has not come yet returns nullopt and stays queued. An arrival holding several replies still gives each its turn through TakeArrivalReplies. Junk is still dropped one byte at a time, so a real reply behind it is found and never entered mid-way.

The tests should pin down several behaviours. An exception reply with length 2 is dropped byte by byte, while one with length 3 is taken whole. A reply that arrives in two pieces is returned only once complete. TakeNextReply's size matches the header's length. Finally, a reply is dispatched under its request's key even when the Tag was rewritten by a later send before the reply arrived.